Listing the input files takes only one elevation model today, while the import now accepts several files and folders of tiles. The listing should cover every file the import would read from all of them. Otherwise, any tile past the first goes unlisted.

Today listInputFiles takes a single elevationModel string. If that string is not empty, it opens the file with openRaster, the same way the import does, and adds it to the listing. Any open error is reported as one line naming the file. The caller now holds options.importPaths, a vector of files and folders, and importHeightmap takes that vector too. So the listing has to accept the same vector and expand it the same way, or it will disagree with what the import actually reads.

I will resolve the paths through tileFilesOf from tile_mosaic.h, which probably expands folders into their tiles. I use it rather than iterating the raw paths myself, so that the listing and the import share one expansion. If it fails, I return its error, prefixed with the quoted name it reports. Otherwise I loop over tiles.paths and open each tile as before, and each tile still produces its own per-file error. An empty vector gives an empty loop, which replaces the old empty-string check. A test should list a folder of several tiles and find every one of them. It should also check that a bad folder yields a single error line naming it.